A save checks that the file on disk is still the one first opened, then puts the backups in place and replaces the file. Between that last check and the replacement there is a short moment. If another program writes to the file, or puts its own file at that path, during that moment, the save overwrites it and the other program's work is lost without any warning. I want the save to notice this. It should put the file, the previous backup and the original backup back exactly as they were, and report that the file was changed, as it already does when the check itself fails.

Today SaveWithBackups calls current.RequireUnchanged(), which compares VersionOf(file_) and VersionAt(path_) with the version seen when the file was opened. It then calls PutInPlace on the original and previous backups and finally writer.Replace(). Replace is a plain move over the target, so whatever stands at the path at that instant is gone. No check placed before it can close the window, because the race is between the check and the move.

The way out is to have the file that leaves the path stay available and inspect it afterwards. I will have the writer put its file in place in a way that keeps the displaced one, probably through an atomic exchange where the file system allows it (the new SwapFiles). Then writer.Replaced() reports that displaced file's version. If that version is known and differs from the one checked, I undo in reverse order: writer, previous, original. Then I call FailChanged(path). I cannot compare the whole version, because the move itself changes the change time. A new CurrentFile::IsUnchanged therefore compares only the bytes, through SameBytesAs. Where no swap is possible (FAT, Windows), the version is not Known and the save behaves as it does now, with no extra check.

The backups need the same ability to be undone. PendingBackup keeps a Placement so that the backup it replaced waits until the save either settles or takes the placement back. The copy path forwards PutInPlace, PutBack and Settle to SafeWriter. The destructor also calls Settle, so a backup already put in place stays and the one it replaced is dropped, just as on success. This matters when an exception leaves the function early. On the failure path PutBack runs before FailChanged throws, so the later Settle in the destructor should find nothing left to drop. I still need to confirm that Placement behaves that way.

A test should force a change between RequireUnchanged and the swap, perhaps through a hook or by replacing the file at the right moment. It should then check that the foreign file is at the path, that both backups are what they were before, and that the save fails with the changed-file error. A second test should pin down that an undisturbed save still settles every backup, and that a file system without swap support saves as before.